On a small screen, the dialog that assigns serial devices to Com ports scrolls everything it holds, its buttons included. The operator then has to scroll to reach Refresh or Close. Focus can also stop on the scroll area itself. The buttons should stay in view below the scrolling part at any size. The table should give up its height first, so the form stays usable on cramped displays.

Today scrollWhereTooSmall puts the whole body into a frameless QScrollArea that fills the dialog. It returns the body's size hint, expanded to its minimum size hint, as the size the dialog wants. The port assignment form adds its button box to that body, so the buttons scroll away with everything else. The scroll area also keeps its default focus policy, which probably makes it a stop in the tab chain.

I'll give the helper an optional `below` widget, defaulting to nullptr so other callers keep their current behaviour. It sits in the dialog's outer layout under the scroll area, with stretch 0, while the scroll area gets stretch 1. The layout spacing goes to zero. Because the outer layout has no margins, I copy the body layout's left, right and bottom margins onto `below` so the buttons line up with the content. The returned size becomes the wider of the two widths and the sum of the two heights. I'll set the scroller to Qt::NoFocus. A test should check that the buttons stay visible and outside the scroll area when the dialog is shrunk, and that tabbing skips the scroller.